Reading a whole file into a string costs more than it should for small files. Today every read sets up, zero-fills and scans at least a 64 KiB buffer, even for a file of a few bytes. That overhead shows up in short commands, where the file work is tiny. The read should cost roughly what the file's size warrants. It must still pick up bytes past the reported size, for a file that is still growing or a /proc file that reports size 0, and it must still report errors as it does now.

Right now ReadToEnd reserves the fstat size plus kReadChunk (64 KiB). Then it loops, resizing the string to used + kReadChunk before each read and passing kReadChunk as the read length. The resize zero-fills a 64 KiB tail on the first pass, even for a tiny file, and each later pass, including the last read that only discovers the end, extends it by what the previous read brought. When the loop finishes it truncates to used, or to 0 on error. So even a short file pays for that large fill.

My plan is to trust fstat for the bulk of the data. I resize the string to st_size and read directly into it until it is full. Any bytes beyond that go through a fixed 16 KiB block on the stack and are appended as they arrive. The string therefore grows only by what was actually read, and the probe that finds the end costs one small read into stack memory, not into the string.

I could instead just shrink the chunk. That would still zero-fill on every pass, and it would make large files take more reads. If the first loop hits EOF before filling st_size bytes, the file has shrunk. In that case I keep the bytes I have and return without probing further. A read error in either loop clears the string and sets ec, as before. A size of 0 skips straight to the block loop, which is exactly the /proc case.

Tests should pin down:
- an empty file
- a file of exactly the reported size
- a size-0 /proc file whose content still comes through
- content that spans several probe blocks after the reported size
- an empty result on error